Loading, reading, changing and saving a large ini file is far too slow. A file with hundreds of thousands of sections or keys takes minutes, and saving a long script through the script library, which stores each line as a key, hits the same wall. Every operation should run in time linear in the file's size. Behaviour must not change: comments, blank lines and order are kept, names match without regard to case, and with duplicate keys or sections the first key still counts, with the next one coming into view when it is deleted.

The ini class is slowest on large files where many names start the same way. Every lookup by section or key name probably walks the file's entries from the top and compares each name letter by letter, without regard to case. With names that share a long prefix, each comparison runs almost the full length of the name before it fails. One lookup costs the whole file, and a load-read-write-save cycle over n names costs about n squared. I still need to look at the class itself to confirm where the scans happen: on reads, on writes, on EraseSection and on DeleteKey.

My fix is an index from case-folded names to the entries, kept next to the existing ordered line storage. Lookups then cost roughly constant time, and the order of lines, comments and blank lines is unchanged. A sorted map alone would lose file order. Caching the last name found helps only sequential access and does nothing for a script save that erases 200,000 sections. Erasing must also avoid shifting a large array on each call, or it brings back the quadratic cost by another route.

Duplicates are the hard part. The index must point at the first occurrence of a key, because the first one counts. When that key is deleted, the index has to fall through to the next key of the same name instead of reporting it missing. Sections named alike in different case, such as "A" and "a", are one section. The test pins down the behaviour I want kept or settled. ReadSection lists each key once, in order, across both blocks ("x", "z"). After "x=1" is deleted, "X=2" answers. Writing "x" rewrites that line but keeps its spelling "X". A new key goes at the end of the merged section. On save, the later block's lines sit under the first header, so the file comes out as "[A]\r\nX=6\r\nx=4\r\nz=5\r\nnew=7\r\n[B]\r\ny=3\r\n". The shadowed "x=4" survives.

For the size test, the file has 200,000 sections and one section with 100,000 keys. The names are built with Format and "%.6d", so they differ only in their last digits, which defeats any shortcut that checks the first character. That is why this test file needs foundation/uFormat.h. The test reads every section's "K" through a differently-cased key name, and reads every key through the lower-case section name "many". It then erases every numbered section, rewrites every key, adds as many new keys and saves. On reload, the test checks that only "Many" remains and that both a rewritten value and a new value are present.

The test cannot measure time directly, so it relies on the run limit. With a quadratic cost it would take far beyond that limit; with a linear cost it runs well within it. The counts are chosen to make that gap plain.

Other code depends on this class. The script library test saves a 300,000-line script, and it probably goes through this same ini code. The earlier test that checks comments, blank lines and order must keep passing unchanged, since the index sits beside the ordered storage and does not replace it.